The cover choice dialog leaves the user guessing when a file operation fails. If "Neu" is given a picture file that cannot be read, nothing is added and no message appears. If "Löschen" cannot remove the selected picture file, nothing promises that the item stays in the list or that the user is told why. Both failures should keep the list as it is and show a message that names the problem. Cover files should also be handled by the catalogue layer, not by the dialog code, so that other parts can use the same rules.

Today `CCoverAuswahlDlg` does the file work itself. `OnInitDialog` lists the picture folder through a `QDir` and keeps the names that end in ".jpg" regardless of case. `AddPictureFile` takes a raw `std::string` path and shortens the name with `CoverTargetName`. When the source is not already the target, it reads the bytes, checks that they decode as a picture and copies them. One branch is silent: when `ReadWholeFile` fails it just returns false with no message. Only the "keine lesbare Bilddatei" case tells the user anything. There is also a hard-coded German text for the "no bitmap" case in `MakeThumbnail`.

I am moving the file side into catalogue/cover_store.h. That covers listing via `CoverFileNames`, the name shortening, and copying and deleting files. The dialog keeps only what is on screen. Because of this, `CoverTargetName` leaves the UI header, and its test, which pins 128 characters kept whole and 130 cut to 120 plus ".jpg", has to leave this test file. It probably belongs with the catalogue code now, and I need to make sure it is carried over there rather than lost. `AddPictureFile` takes a `FilePath` from platform/file_path.h, so every call in these tests wraps its path in `FilePath(...)`. The alternative would be an overload that still takes `std::string`. I prefer one signature, so the byte-path type is explicit at the boundary.

The read failure should now produce a message. I want the tests to check the outcome the user sees, not how it is reached. In the copy test I clear `port.boxes` before adding the missing "gibtsnicht.jpg". I then expect false, the list still at three items, exactly one box, and text containing "konnte nicht gelesen werden". The success paths stay pinned as before. A picture already in the folder, "dvd1.jpg", is selected without a second item. An outside file with an existing name replaces the thumbnail, green turning blue, and the count stays at two.

Deleting needs a failure I can trigger portably. File permissions behave differently across systems, so I remove "Cover.JPG" and create a directory of that name with a file "x" inside. A plain file delete on a non-empty directory fails. I select row 0, answer the question with `IDOK` and call `DeleteSelected`. By then the test has already produced two boxes, so I expect four: the question and the error. The last text should contain "\"Cover.JPG\" konnte nicht gel". I match only that prefix so the umlaut in the rest of the word and the encoding of the text do not matter. The list must still read exactly {"Cover.JPG"}. Quoting the file name makes it clear which picture failed. Keeping the item matches the disk, since the entry still exists there.

One edge case I need to check: `CoverFileNames` must still keep ".JPG" upper case. Restored backups write names in lower case, and the existing deletion test relies on "Cover.JPG" being listed. I also have to check that the directory trick does not show up as a listed picture when the list is rebuilt. The delete test only inspects the existing items, but the catalogue listing should probably return regular files only.

Beyond the tests, the header comments need updating: failures on add and delete now come with a message. The "no bitmap" text should come from the string table through `LoadString` like the other texts, so the dialog no longer holds hard-coded German.